Every count read from a file is checked by dividing the bytes left, and sometimes the whole file size, by the smallest entry size. This is slow on a hot reading path and would fail if the entry size were zero. The same verdicts are wanted without the divisions.

Count reads an int32. A negative value stops at once. Otherwise it checks whether n is greater than Left() / minEntry. If so, it checks n against bytes_.size() / minEntry to choose between StopAt (more entries than the whole file could hold) and RunOut (a file cut short). That is up to two integer divisions per count. A minEntry of zero would divide by zero.

I'll work out n times minEntry once, as a size_t byte total, and compare it directly with Left() and then with bytes_.size(). For non-negative integers, n > floor(L/m) holds exactly when n·m > L, so truncation changes no verdict. The message text and the pos_ - 4 positions stay the same. With a zero minEntry the total is zero and nothing stops. The product cannot overflow as long as size_t is wider than the int32 count times the entry sizes passed; that probably holds, but the call sites' minEntry values still need a look.

Tests should pin the boundaries: a total equal to Left() passes; one byte over Left() but within the file runs out; one byte over the file size stops.